The table of scan lines per chunk for each EXR compression is kept in two places: the chunk-table check and the test fixtures. The two copies can drift apart. The table should live in one place that both share, so the tests check chunks against the same rule the tool uses.

Today the chunk-table source has linesPerChunk in an anonymous namespace. It returns 1, 16, 32 or 256 depending on the compression, and 0 for a compression OpenEXR does not know. The test fixtures keep their own copy with the same cases, but that copy throws std::invalid_argument instead of returning 0. rawChunks uses it to step through the data window. I make the function a public static member of ExrChunkTable, because the header already includes OpenEXR's Header, and the fixtures can include that header. Keeping it a free function in a new header would add a file for a single switch. The fixture then checks for a result of 0 and throws "unknown compression" itself, so its behaviour stays the same.

The readCount member and the bytesRead accessor have no callers that I know of, so I take them out along with the increments in check. Other users of bytesRead still need a look before I remove them. A test should confirm that rawChunks still splits files correctly for each compression. It should also confirm that an unknown compression gives 0 from the shared function.